Opening a link changes how the whole process handles child processes. Launching xdg-open sets SIGCHLD to be ignored process-wide, which can break any other code that waits on its own children. Links should still open without leaving zombies and without blocking the caller, and nothing global should change.

Right now launchWithXdgOpen calls std::signal(SIGCHLD, SIG_IGN) before posix_spawnp so the kernel auto-reaps xdg-open and no zombie is left. That setting is process-wide and stays in place after the call. Anything else in the program that spawns a child and later calls waitpid will then likely find the child already reaped and get an error instead of an exit status. The return value of posix_spawnp is also ignored, so pid may be uninitialised on failure.

I want to reap only our own child. Calling waitpid inline would block until xdg-open exits, so instead, only when posix_spawnp returns 0, I start a detached std::thread that waits on that specific pid. The csignal include gives way to thread. A test should check that a SIGCHLD handler installed beforehand is unchanged after launching. It should also check that a spawn failure starts no waiter thread.